The DXF section import misreads drawings that use blocks or a drawing unit other than millimetres. Shapes defined in the BLOCKS section are read as if they were drawn in the section itself, even though a definition is not a placement. Blocks placed with INSERT are silently skipped. $INSUNITS is ignored, so a drawing in metres or inches imports at the wrong size. Wanted: definitions are never read where they are defined, a placed block of shapes is refused with its line, and coordinates are scaled to millimetres from mm, cm, m, in or ft. Any other unit is refused with a clear message.

Today the DxfIndex constructor only indexes the lines. It records each line's group code, the position of the next code-0 line, and the list of entity starts in zeros_. It knows nothing about sections. The import walks zeros() and takes any LWPOLYLINE or POLYLINE on a layer such as POLY, wherever it appears. A polyline inside a BLOCK definition is therefore read as part of the section. An INSERT entity is not recognised as anything. Nothing looks at the header, so every coordinate is taken as millimetres.

I want to learn this structure once, in the index, at the end of the constructor, so that every reader can share it. readStructure makes a pass over zeros_ and a pass over the lines, doing three jobs. It tracks SECTION/ENDSEC pairs and records the span of each section named BLOCKS, from the SECTION code line to the ENDSEC name line. It records every INSERT outside those spans, with its name line and its block name (code 2). It then finds the $INSUNITS variable (code 9 with that name, followed by code 70) and sets unitScale_. The alternative is to have each reader in the import track sections itself. That would repeat the scan and make it easy for one reader to miss the rule. Checking a flag through inBlocks(z) keeps polylinesOn and the other readers simple.

For units I use a table covering every $INSUNITS code from 0 to 20. Codes 0 and 4 give 1. Codes 5, 6, 1 and 2 give 10, 1000, 25.4 and 304.8. Every other code has a zero factor, and a zero factor means refusal. The refusal throws InputError with the line of the value (i + 4, one-based), the unit's name and code, and the list of accepted units. If the variable is missing, or its code 70 or value is malformed, the scan just stops and the scale stays at its default. That default needs to be 1 in the header, so such a drawing reads as millimetres. An unknown code such as 99 matches nothing in the table and also leaves the default. The importer then multiplies by unitScale() in lengthOn and diameterOn, so both coordinates and radii are scaled before the acceptance check.

Edge cases: a BLOCKS section with no ENDSEC is closed at the end of the file, so its contents still count as definitions. An INSERT inside BLOCKS (a nested placement) is not recorded. Only placements in the drawing matter here. An INSERT without a name is kept with an empty name, so the caller can still point at its line. Matching uses trimmedEquals. I don't assume it ignores case, and whether it does still needs a look. The local entityValue scans from z + 2 to the next zero. It is bounded by size() so a truncated file cannot run off the end.

blockContents(name) returns the entity type names between a matching BLOCK and its ENDBLK, and only inside BLOCKS spans. The importer can use it to decide whether an INSERT places shapes (polylines, circles) and must be refused, or only places something harmless. The header needs readStructure, inBlocks, blockContents, unitScale, an accessor for the inserts, and the blocks_, inserts_ and unitScale_ members. It probably needs the errors header for InputError too.

Tests should pin down several things. A polyline on POLY inside a BLOCK definition is not read. An INSERT of a block holding a polyline is refused and its line is named. $INSUNITS 6 scales a 0.25 coordinate to 250, and code 1 scales by 25.4. $INSUNITS 3 is refused with "miles" and the value's line number. A drawing with no $INSUNITS, or with 0, reads unchanged. A BLOCKS section left unterminated still hides its contents.